The file-system layer offers no way to tell whether two files hold exactly the same bytes. It also cannot set a file's read-only, hidden and system attributes to a chosen combination. Callers need both to avoid needless replacements and to carry those attributes across. Comparing has to work on large files, on files another handle holds open, and must report a missing file as not found.

The FileSystem interface already has deleteFile, replaceFile and clearReadOnly, but nothing that compares contents or sets the attribute bits a replacement should keep. I will add both to the interface, implement them in Win32FileSystem, and make NoFiles refuse them like deleteFile and replaceFile. For comparison, I will read both files in chunks until one differs or ends, and open them with sharing wide enough that a file held through holdFile still opens. Setting attributes should write only read-only, hidden and system. Other requested bits, such as kDirectory, are ignored, and any of those three that are not requested get cleared. While working here, I also want to tidy replaceFile. It now reads the source's attributes for every regular, writable target, even though they only matter when the target is hidden or system. I will check read-only first and query the source only when the target carries a kept bit, which few targets do.

The tests should pin down these behaviours. Two files of 300000 'x' bytes that differ only in their last bytes catch a comparison that stops after the first chunk. A one-byte file checks that a length mismatch means different. Holding "same" open during the comparison covers sharing. A missing file must give kErrorFileNotFound. For attributes, I start from read-only plus 0x4 (probably the system bit) and ask for hidden plus directory. Only hidden should remain, and a missing path should report not found.